Families still in the old record-only ("paper") mode get switched to real buying by any start, including a practice start that asks nothing. The switch is also saved before the run actually starts, so a refused start still flips them. A family should only start buying for real after a live start whose question named it and was answered yes, and only once that run has started. Otherwise it should keep recording only, and the log should say so.

Right now App::start takes the `paper` list of record-only families and, whenever it isn't empty, sets each one's "mode" in `cfgs_` to "real" and calls `decision::save`. This happens whatever `env` is and before `run_->start`. A practice start never puts that question to the user, yet it silently turns those families into real buyers on disk. If the bridge then refuses the start, the saved change stays anyway. Both break the promise the live confirmation makes: nothing buys for real until the user agrees.

I'll tie the switch to `env == "live"` with a non-empty list. I still set the mode in memory before `run_->start`, because the run probably reads the in-memory configs when it starts, and a family the user just approved should buy from the first signal. Saving waits until start succeeds. On refusal I put the modes back to paper, so memory matches disk. A small lambda writes the mode for every listed name, and the mode strings come from decision's constants instead of a literal. On success I log that the families were switched. For a practice start with record-only families, I log that they keep recording only and place no orders. Failing to save still gets its own log line.

A test should run a practice start with one family set to paper. It should check that the mode stays paper both on disk and in `app->cfgs()`, that the record-only message is logged, that a signal is recorded as paper, and that nothing is bought. Then a live start answered yes should name that family in its question, save the mode as real, and log the switch.